The onset analysis only treats a beat as "posted too late to be heard at its tick" when it follows a Start within a short window. Turning Mute off just before a tick causes the same effect: the beat sounds as soon as the output allows, not at its tick. Its offset and the interval after it then distort the steadiness figures. Such beats, and beats after a Start within the output's full lead, should be set apart too. The summary line should say so.

Right now `atOnce` flags a tick as unheard-at-its-tick only if some pressed entry of kind "start" comes at or before the tick's instantNs and is less than 50 ms before it. The count in `startsAtOnce` is then reported as Starts that ticked at once. The real condition is broader. Any beat posted less than the output's lead before its tick can't be scheduled for that tick. The server plays it as soon as it can, and the actions report that lateness as the press's delay. An "unmute" press just before a tick fits this too, since the beat becomes audible only when Mute goes off. The 50 ms bound is also too tight. The output can take up to 140 ms of lead before it delays every sound, so beats posted 50 to 140 ms ahead are still late and currently pollute the offsets and intervals.

So I widen the predicate to accept "start" or "unmute" and raise the window to 140 ms. I keep the same ordering check so only presses at or before the tick count. The comment needs rewording to describe the general rule. The printed summary must no longer say "Start"; it should say beats posted within the lead of a Start or Mute off. I keep the variable name to limit churn. The "unmute" kind string must match what the action log actually writes, which still needs checking. A test should confirm three cases. A tick 100 ms after a Mute-off is left out. A tick 150 ms after a Start is kept. A tick just before a press is not affected.